On Linux/X11, pressing a right-hand modifier (right Control, right Shift, AltGr, right Windows key) is also read as its left twin being pressed and released. So player 1's right Control fires player 2's left Control action too. Each physical key should count only as itself.

Allegro's X11 keyboard reports a right-hand modifier as its left twin first and then itself, in the same instant, and releases both together. Our key_event marks really_down for every scancode it gets and queues every press for pump_input_taps. So a right Control press leaves left Control looking pressed too. The key constants list the right Shift/Control pair, but nothing names Alt, AltGr or the Windows keys. I'm adding KEYNUM_ALT, KEYNUM_ALTGR, KEYNUM_LWIN and KEYNUM_RWIN, each right key one above its left twin, so the input code can treat every right modifier as k and its twin as k - 1.

I can't just ignore the left key while the right is down, because two players really can hold both. A twin pair arrives within a couple of milliseconds, so I'll compare each event with the one before it. On a right-key press that closely follows a left-key press, I clear the left key unless it was already down. On a right-key release that closely follows a left-key release, I restore the left key if it was held before. pump_input_taps must also skip a queued left press that is directly followed by its right twin. Tests should pin down two cases: the left key does not stick for a lone right press, and a left key that is really held survives the right key's tap.